At draft quality the ramps towards the full colours can turn back on themselves: the ramp towards red goes lighter again over a third of its steps, so steps that should print darker print lighter. Our rendering test never catches this, because it only checks the normal and high quality profiles, and only that neighbouring steps print a unit apart, not that each one is darker than the last. The ramps should keep getting darker at every quality, and the test should hold every installed profile to that, so a regression like this cannot slip through again.

Today the ramp test picks five profiles by index out of kProfiles and, for each ramp of the 300-dpi chart (the grey ramp keyed as -1, the colour ramps by their ramp number), checks that each promised step is at least 1.0 CIEDE2000 from the one before. It never looks at direction, so a ramp that turns lighter while its steps stay apart passes. It also skips the draft profiles, and whichever others the index list leaves out, so nothing holds them to anything on the ramps.

The cause sits in the mapping towards the printer's edge. At draft the page reaches three and four times the printer's chroma. The share of the move a colour makes is set by how far it stands beyond the printer's edge, relative to a fixed kBeyond. Along a ramp that runs on the page's own edge, that share grows step by step. Part of the move lifts lightness, so the ramp towards red turns back up, by about 1.8 L*. The fix I am making in Towards is to keep the page's gamut after the lightness map and let a colour on the page's own edge make all of the move, however far the page reaches there. That changes rendered output broadly, so the golden hashes in the print-path cases all have to be regenerated. That is expected and not a sign of a problem.

For the test I want to drop the index list and loop over all of kProfiles, telling draft apart by "draft" in the file name. I will add a second check on every step: the step must not be lighter than the one before by as much as a quarter of a unit. Strictly darker would be too tight. The last steps of a ramp run along the printer's edge up to its most colourful colour, and there lightness only stays within a few tenths, so a small tolerance is honest rather than lax. Naming the step and the tolerance as constants keeps the intent readable.

The grey ramp at draft needs an exception to the one-unit step, but not to the darker check. The printer's black there is L* 55. The shadows' roll-off lays the middle grey steps over L* 60 to 80, where CIEDE2000 weighs a lightness step a quarter to nearly a third less than at L* 50, so they come out at 0.99 to 1.03. Lowering the step threshold for everyone would weaken the colour ramps, which do hold a full unit, so I exempt only draft grey from the step check. I will also assert the grey ramp has 21 steps, so the exemption cannot hide a chart that changed shape.

The header comment and the comment above the test need rewriting to match. They should say that steps stay steps and get darker at every quality, and explain each exception and tolerance. The test's name should change too, so it no longer claims to cover only normal and high quality.